The Maya API layer reaches into one all-in-one host object for everything: the interpreter, the active selection and the scene graph. Every API source file therefore depends on the entire host, including its startup work of registering node types, file commands and plugin commands. That tangle makes the core hard to build, test or reason about piece by piece. The wanted outcome is that MGlobal, like the command code, depends only on the pieces it actually touches. The observable behaviour of executing commands, idle queueing, selection changes and node deletion must stay the same.

Right now MGlobal's command, selection and deletion entry points go through host() from core/Host.h. The run helper and executeCommandOnIdle call host().interpreter. getActiveSelectionList and setActiveSelectionList read host().selection and write it back with host().setSelection. deleteNode calls host().graph.remove. MGlobal::mayaState is also defined here and always reports kBatch. Because of that single include, this file needs the whole Host definition, and with it everything the host registers at startup.

The host is being split. A Host::instance() in app/Host.h builds the host lazily and runs start(), and narrow free accessors hand out each part: hostInterpreter(), activeSelection(), sceneGraph(), nodeTypeRegistry() and others. There is also setActiveSelection() from commands/ActiveSelection.h. The command files are already being moved onto these accessors, so MGlobal should follow. I include ActiveSelection.h, Logs.h, dg/Graph.h and interpreter/Interpreter.h instead of core/Host.h. Each host().x becomes the matching accessor. I keep the adjustment switch in setActiveSelectionList as it is. Only the source of the starting selection and the final write change.

I am not keeping a thin host() wrapper. That would leave the wide dependency in place. The accessors also let Host::start() register node types and commands without this file knowing about it. The selection write must still go through setActiveSelection, not through assignment to activeSelection(). The old code went through setSelection, which probably fires selection-changed handling, and a raw assignment would skip that. I still need to confirm what setActiveSelection does. Host::instance() avoids a function-local static object, keeping only a static pointer, because start() calls back into the accessors. The first API call from here will trigger that startup, and it must not recurse badly.

mayaState no longer belongs in this file, since it has nothing to do with the pieces this file keeps. It probably moves next to the host settings. I need to check that it is still defined exactly once, or the link will fail. Tests should pin that executeCommand and executeCommandOnIdle still reach the interpreter. They should also cover each ListAdjustment mode producing the same selection as before, and deleteNode returning kInvalidParameter for a null node. Finally, deleting a selected node should drop it from the active selection through the graph's removal listener.